The update-copy test that checks a same-size change made within the same second is copied fails to mean anything on Windows. It sets file times through the standard library, and on the Windows build that library gives times in whole seconds only. Sub-second offsets of 1 µs, 1 ms and 0.999 s therefore collapse, and the test cannot exercise what it claims. I want test code to be able to give a file or folder an exact modification time, down to nanoseconds, as precisely as the volume keeps it, on every platform.

Today the test support routes a time through the platform layer only for folders. Both shiftModified and copyModified check fs::is_directory and otherwise fall back to fs::last_write_time. The same-second test goes further and does its own chrono arithmetic. It floors the current time to a whole second, then adds a sub-second duration. On Windows the standard library loses the fraction, so "later" can land on the same time as before and the test means nothing there.

I'll pull the rule into one predicate, timedByPlatform, which is true on Windows or for any directory. shiftModified and copyModified will use it in place of the bare directory check. Then I'll add setModified(path, seconds, nanoseconds), which writes a modification time given as seconds since 1970 plus nanoseconds. Where the platform layer does the writing it calls platformWriteModifiedTime directly. Elsewhere fs::file_time_type has no fixed epoch I can rely on, so I avoid converting an absolute time into it. Instead I query the current time with platformQueryEntry, take the difference from the wanted time, and shift fs::last_write_time by that amount after duration_cast. If the query fails, setModified just returns and leaves the time alone. The new header declaration needs cstdint for int64_t and int32_t.

The test then becomes simple. It sets a fixed second of 1700000000 with zero nanoseconds, copies, writes "other", and sets the same second with 1000, 1000000 or 999000000 nanoseconds. It asserts that the copy is attempted and the target reads "other". Its chrono and vector includes are no longer needed.